In the return windows, some action buttons keep their red or black captions while they are disabled, for example "Анализ" and the two aspect-mode buttons before any return has been found. They look pressable when they are not. Disabled buttons should show the style's usual grey caption, and they should take their red, blue or black colour again once they become enabled.

Today `TReturnWindow::Build` colours `Analysis` red and `Nastrojka` blue by copying the button's palette and calling `setColor(QPalette::ButtonText, ...)`. `Mark_Aspect_Mode` does the same for `Aspect_Return` and `Aspect_Cross`, picking red or black. That overload of `setColor` sets the colour in every colour group, the Disabled group included. So a disabled button draws its caption in red or black instead of the style's grey. Before a return is computed, `Karta` and `Ephemeris` are disabled and plainly look it, while `Analysis` and the aspect buttons still look live.

The fix is to stop writing into the Disabled group. Only the Active and Inactive groups should be coloured, and the disabled caption should stay whatever the application palette gives. These three call sites share the same three-line idiom, so I'd route them through one shared button-colouring helper in the chart window frame header rather than patch each site with extra group arguments. The next window that needs a coloured button then gets it right for free. `Mark_Aspect_Mode` runs again whenever the mode toggles, so the helper has to overwrite earlier colours cleanly and must not leave stale Disabled entries behind.

The test should pin two things in the lunar-return window before the search. `Analysis`, `Aspect_Return` and `Aspect_Cross` are disabled, and their Disabled ButtonText equals `QApplication::palette()`'s Disabled ButtonText. After the search, `Analysis` has an Active ButtonText of red again.